Stepping through a clip one frame at a time with the arrow keys feels slow. Every press decodes the requested frame from scratch, so there is a wait each time, even though it is almost certain which frame comes next. Single steps should show their frame at once. The frames shown must be exactly the ones a fresh decode gives, in both directions.

Today ShowFrame clamps the number, returns early if it equals current_, and otherwise calls ClipFramePreview(clip_->Frame(number), ...) on the spot before Present. Every step pays the full decode. Playback already decodes ahead on another thread, so I can reuse that machinery (TFrameAhead, TAheadFrame) with a single frame look-ahead instead of writing a separate cache. In ShowFrame I first ask for a neighbour picture. If one was decoded for exactly this number, I take it after Wait and check that its Number matches. Otherwise I drop the decoder and decode as before. After Present, I compare the step with the previous current_. A move of +1 or -1 sets neighbourNumber_ one further in that direction. If a decoder is already running, I leave it alone, because a held key just keeps it going in that direction. Any other jump discards it.

The decoder holds the file name, the frame count and the box size, so it must be reset in Open, in Close, and when playback starts. Otherwise it would compete with or outlive the clip. Steps past the clamped ends return early and decode nothing. The test should click Right three times and then Left three times and check that each frame still matches the graded reference. It should also check that played and dropped stay at zero until playback starts.